The profile tree view's accessible name is the hard-coded English literal "Profile", so screen readers always announce it in English even when the interface is translated. That name should come from the application's string resources, so that it follows the active language like the other UI text.

The CTavoCPSTreeView constructor calls setAccessibleName with QStringLiteral("Profile"). LoadString is available here through resources/StringTable.h. The literal never reaches the translation path, so assistive technology hears English no matter which language is active. The same problem exists in the help view, the read/write dialog title and the toolbar name, and those are being fixed at the same time.

I want a named ID, not a bare number. In the application-shell block of the message ID enum, ProfileTreeName takes 9453. That means including resources/MessageIds.h and calling LoadString(msg::ProfileTreeName). The resource for 9453 still has to be written into the string table, and the translations probably need it too, or the name could come out empty. The text probably carries no '&' mnemonic, so unlike the help and toolbar names it needs no stripping. A test should check that the tree's accessibleName() equals LoadString(msg::ProfileTreeName) and is not empty.